Today the torgal-base command-line tool only works with one shop's base: it dumps tables, prints documents, exports the catalogue and imports goods. Head office has no way to collect closed trading days from each point of sale into the central database. It also has no way to report across all points afterwards. I want a command that publishes a base's closed days to the central database. I also want a command that reports sales, or stock with a flag, for every point over an optional date range, as CSV, HTML or PDF. Both commands should be listed in the usage text.

The tool's main dispatches on the first argument. Subcommands such as "html" and "import" are delegated to functions in the tool namespace declared in catalogue_commands.h, and documents come from documents.h. Before dispatch, makeApplication decides between a plain QCoreApplication and a QGuiApplication. The GUI one is needed because drawing text needs the window system's fonts. It runs offscreen when there is no display. Right now that decision checks only whether argv[1] is "pdf".

I'll put the two new commands, publish and points, in their own header, points_commands.h, mirroring how the catalogue commands live apart. That keeps main a thin router with two more cmd branches that hand args.mid(1) to publishCommand and pointsCommand. Both return an exit code, as importCommand does, rather than returning 0 after the call as the pdf branch does. The usage text gains two entries. One is publish with a base directory. The other is points with a database, one of --csv, --html or --pdf plus an output file, optional --from and --to dates in ДД.ММ.ГГГГ form, and --stock.

The subtle part is the application object. A points report written with --pdf draws text, so it needs the QGuiApplication. A CSV or HTML report, or publish, should stay on QCoreApplication so it still runs headless without a platform plugin. I could widen the check in makeApplication to look for "points" and scan for "--pdf" itself. But the points module owns the option parsing, so I'd rather it expose pointsCommandDraws(argc, argv) and have makeApplication OR it with the existing pdf test. That check runs on raw argc/argv before QCoreApplication exists, so it must not rely on Qt argument helpers. It also has to ignore a "--pdf" that appears in some other position or with another subcommand.

Tests should pin down four things. The points command with --pdf should get a GUI application and produce a PDF with no DISPLAY set. With --csv it should stay on QCoreApplication. Publish and points should pass their exit codes through main. The usage text should list both commands. The date parsing and the --stock switch belong to the points module's own tests.